Two knobs may not do what their value text says. Follower Hold set to read "100ms" should keep a Follower-mode pad from restarting until the follower has stayed below its threshold for more than 100 ms of frames (4,410 at 44.1 kHz), and no sooner. Grain Semi should shift by exactly the semitone its text shows, even at the very edges of each step's range on the knob, where text and sound can easily disagree. Users set both by reading the text, so any mismatch is a real bug. Both need to be checked and held in place by tests.

The engine tests have no test tying Follower Hold's displayed time to the frames it actually waits, and none tying Grain Semi's displayed semitone to the pitch it plays. The engine code behind these two knobs still needs a close look: the hold should turn milliseconds into frames at the running rate, and the semitone should be rounded the same way for display and for the DSP. The tests I write here must fail wherever the text and the sound disagree.

The hold check, and two existing tests, need Block 1's pad replaying a ramp on a loop: X going from 0 to 1 over the path with Y at 0.5, looping, in replay mode. PlaybackStartRestartsFreeXYPaths and ALoopModeChangedMidReplayActs each spell that setup out, differing only in the sync row. I am pulling it into a static helper, setRampReplay(e, syncRow), and calling it from both. Their behaviour stays the same: row 17 is still one bar (88200 frames) and row 11 is still a quarter bar.

For the hold test, I put the pad in Follower mode with smoothing at 0 and the threshold knob at 0.5, which is -20 dB, or 0.1. The hold knob maps as 2^(14 v) ms. Setting it to log2(100)/14 exactly could land just under the value that reads "100ms" after float rounding, so I nudge it up one ulp with nextafter and assert that valueText reads "100ms". The input is 2000 frames at 0.5, then a run of zeros, then 1000 frames at 0.5. The follower takes some time to fall, so I don't use the silence length as the time below the threshold. I count the frames from 2000 on where the follower source is at or below 0.1. I use dips of 4745 and 4785 frames, and ASSERT that the counts land on either side of 4410. If the follower's shape ever changes, the test then stops loudly instead of passing for the wrong reason.

To detect a restart, I watch xy[0].position from frame 2000 on and flag any step backwards. At row 17 the ramp spans 88200 frames, far longer than the roughly 7800 frames rendered, so a backward step can only be a restart, never a natural wrap. The short dip must not restart and the long one must.

For Grain Semi, the failures to catch sit at step boundaries, for example text that rounds while the DSP truncates. I sweep the knob from 0 to 1 in steps of 0.0001. For each shown integer I record the first and last knob value that shows it, and I assert there are 25 distinct values. That needs std::map, so I add the include. At both ends of each span, I run Grain at full mix with Random 0, Fine at centre and the largest write and read sizes. I feed it a 441 Hz sine of 22050 frames, then measure toneAmplitude from frame 4410 on at each of the 25 pitches 441·2^(k/12). The strongest pitch must equal the shown k. Long grains keep the pitched tone steady enough that the strongest bin is unambiguous.

The sweep and the dip lengths are chosen so each test fails where the text and the sound disagree, and only there.